The help-dialog transient test fails on systems whose libwayland is 1.23 or newer. Those versions print protocol objects in the debug log as interface#id, where older ones used interface@id. The test finds the dialog's and the frame's xdg_toplevel only by the "@" form, so it reports that a title never appeared even though the behaviour is correct. It should pass with either libwayland format.

The test reads the Wayland debug conversation from the child's stderr. It finds the xdg_toplevel id of the first window given each title by matching "xdg_toplevel@" followed by the digits and an escaped set_title request. It then checks, with a plain substring, that the dialog's toplevel calls set_parent with the frame's toplevel. Since libwayland 1.23 the separator is "#", so both the title search and the set_parent substring miss. I accept either separator by using a character class, [@#], in the title regex. I add a short comment saying which libwayland versions use which form.

The set_parent check cannot stay a literal contains(), because the separator can vary. I turn it into a QRegularExpression, escaping the dot and the parentheses, and pass it to QString::contains. Allowing either separator on each side separately costs nothing, and the pattern stays simple. The captured ids are digits only, so putting them into the pattern with arg() needs no escaping. Picking the libwayland version at runtime would be fragile, and matching both forms keeps the test the same on old and new systems. The assertion messages stay as they were.